The derived-waveform test file is divided by decorative banner comments, such as "---- composites ----" and "---- subelements ----", that sit between groups of tests. They add visual noise, and they drift out of date as tests move or get added. The test names already say what each test covers. The file should contain only the tests, their helpers, and comments that explain something. Removing the banners keeps the file consistent with a plain style and avoids section labels that mislead readers later. No test behaviour should change.

The file groups its DerivedWaveformTest cases under dashed banner comments. The groups are composites, subelements, values that change and values read elsewhere, cache records, the merge action of composites, and waveforms in use. These banners carry no information beyond what the test names already state. For example, BusWrittenBitByBitReadsBackAsOneValuePerFront and BitsOfAStoredBusReadBackAsTheirOwnWaveforms describe themselves. The groupings also overlap: "the merge action of composites" is split off from "composites". That kind of overlap shows how the labels stop matching the contents as tests get added.

I will delete each banner, along with the blank line that goes with it, so the spacing between tests stays at a single blank line. I could reorder the tests or rename the banners, but that only moves the maintenance problem somewhere else. Plain removal is the smallest change that reaches the goal.

One comment needs care. The comment above the helper template, "What f throws: status and message", documents that helper, so it stays. Only the banner in front of it goes. The file ends up with one blank line before that explanatory comment, not two.

Nothing else depends on comments, so no other code needs to change. No new test is needed either. The existing suite should compile and pass exactly as before. The only thing worth checking is that no test body or helper changes by accident.